Clearing a shop's sales (sales only, sales and purchases, or everything) now leaves behind the day's return records and per-ticket payment records. Those rows then point at sales that no longer exist. When sales are cleared, their returns and payments should go with them. The till closes should be kept, since each close holds its own figures.

Right now DataCleanup::tablesOf lists xiaoshou alone for Scope::Sales, adds jinhuo for SalesAndPurchases, and adds name for Everything. The day's tables are new: tuihuo records which original ticket line a return gives back, fukuan records how each ticket was paid, and rijie holds the closes. Nothing clears tuihuo or fukuan, so once the sales are wiped, returns and payments are left orphaned. I'll build one shared list of sales-side tables (xiaoshou, tuihuo, fukuan) and have every scope start from it. That keeps "sales first" true and keeps the three scopes from drifting apart. I'm leaving rijie out on purpose, because a close carries its own totals and doesn't depend on the deleted rows.

The order is probably significant: sales-side tables come before jinhuo and name, so whatever runs the deletes in list order should still work. I still need to check how the caller uses the list. It might count rows, confirm with the user, or fail on a table missing from an old file, although files are supposed to get the day's tables when they're opened. A test should pin the exact list for each scope, including that rijie never appears.